Best quality only recolours the mesh that terra produces. The vertex colours are fitted by least squares and the faces are culled to a budget, but the vertices stay at the grid points terra chose. On real photographs, such as the deep-field views the quality bench is now meant to hold its goals on, this leaves PSNR well short of what the triangle budget could give. Best should also move vertices to grid points where the render comes closer to the picture. Corners must stay put, no face may fold, and the face budget must still bound the polygon count.

Right now `FitColorsAndCull` calls `FitColors`, which runs `FitVertexColors` and then `CullBlackFaces`. After that, `DropCheapestFaces` uses `BlackeningCosts` to remove faces until the count is within the budget. `BestMesh` calls `FitColorsAndCull`, and the other Best path calls `FitColors` and then the cost and drop steps directly. No step changes the geometry. Any gain over Standard comes from colour alone, and that limits how close the render can get on photographs with fine structure.

I plan to run a relocation step, `RelocateVertices`, at the start of the fit: move vertices first, then fit colours, then cull black faces. The order matters. Colours fitted before a move would be wrong afterwards. `BlackeningCosts` and the budget-driven drop are defined on the final fitted mesh, so they have to come last. I considered adding relocation as a separate call in each caller. I prefer to fold it into the shared step, renamed `ShapeAndFitColors`, with the combined step renamed `ShapeFitAndCull`. The new names say the step changes shape as well as colour, and both Best paths then get the same pipeline without any chance of drifting apart. The header comments, the comment on `BestMesh`, the `MeshQuality` description and the description of the table colouring all need to say that vertices move but stay on grid points. Vertex rows and their order stay as they are, so the table write-back is unaffected.

There are edge cases. Relocation must keep vertices on grid points so the exported tables still make sense. It must not move boundary corners, or the mesh would stop covering the picture. It must reject any move that folds a face, because inverted triangles would break the render and the cost measure. It should probably only accept moves that lower the render's squared error, so Best never gets worse than the pure colour fit. The face count before culling does not change, so `BestFaceBudget` still bounds the polygons.

The existing tests in this file keep their meaning under the new name. The picked faces match the ranking from the leave-one-out error. Faces whose corners are all black are dropped however large the budget is, and so is a face that renders further from the picture than black would. `kept.vertices` is still compared against the vertices of the full-budget run, so the relocation has to be deterministic across budgets, and the test pins that down. On these simple fans and exact linear fades the relocation should probably leave things alone or reach the same result. I need to run them to confirm the expected face lists still hold. Tests for relocation itself belong with that new unit: corners fixed, no folded faces, and error never increased.